The deps command only accepts plain package files today. When given an archive such as a zip of a map release, it reports the operand as a package problem and fails, so nobody can check a downloaded release without unpacking it first. The command should look inside an archive, check each map it holds (*.ut2), and count the archive's own packages and songs as providers for those maps only. The maps should be reported as archive members in both plain and JSON output. An archive that holds no map, or one that cannot be read cleanly, should count as a failure.

Right now RunDeps builds one ProviderIndex and one Resolver for all operands. It walks the operands in batches of 64 and reads each map's needs in parallel through a local ReadNeeds, which returns a MapRead. It calls ReadAhead on the batch, then in order reports each path with DepsPlainText or DepsJsonLine keyed by the path string. Any operand that fails ReportPackageProblem is marked failed and skipped. An archive path therefore always lands in that branch. Nothing opens it, and its maps are never resolved.

Supporting archives means two changes. First, I need to tell an archive operand apart from a package. I'll treat an operand as an archive when PackageProblem is non-empty and archive::IsArchiveFile accepts it, so real package files keep their current handling. Second, an archive's packages and songs should satisfy only that archive's maps. They must not leak into the shared index, or a later operand would look complete because of some other release's files. For each archive I'll copy the shared index, call AddArchiveProviders on the copy, and build a separate Resolver from it. The copy costs something per archive, but I prefer it to mutating and then undoing changes to the shared index. On the resolver side, GameLoads now has to exclude the new kArchive kind. That is why it changes from "not collection" to an explicit game-or-cache test. FactsOf also has to use held facts, because archive members have no file path to reread.

The per-map reporting code is the same for both kinds of operand, so I'll pull it into a small DepsRun class. It holds the index, the stock_applies_ flag (computed once and reused by the per-archive resolvers), the shared resolver, the json flag, and a failed_ accumulator. Report takes a MapOrigin and a MapNeedsRead. The plain and JSON writers switch from a path to MapOrigin, so an archive member is shown as the archive plus member, and the JSON line carries "archive" and "member" in place of "file". I'll stem the package file name from origin.PackageFile(), so an archived map resolves against its member's own name. The old MapRead struct and its try/catch move into collection as MapNeedsRead and TryReadMapNeeds, which the archive reader shares. That also removes this file's dependency on byte_cursor.

The batching loop needs rework. A batch should stop at the next archive operand so the output keeps the command-line order. Archives are checked one at a time between batches. A batch is still capped at kBatch. CheckPackages keeps the earlier sequence: parallel reads, ReadAhead, then in-order reports. ReportPackageProblem still runs before Report, so a plain non-package file that is not an archive fails as it does today.

There are a few edge cases for archives. Every line from ReportLines on the archive report gets reported against the archive path. An archive with no maps and a clean report gets the message "the archive holds no map (*.ut2)". An archive with no maps, or with a report that is not ok, sets failed_ even when its maps resolved, since a member that could not be read makes the check untrustworthy. A map member that fails to parse is reported under origin.Name() and also counts as a failure.

Tests should cover several things. An archive whose map needs a package it bundles should come out complete, and the plain and JSON outputs should show the archive and member. A second operand needing that same package must not see it. An empty or mapless archive should give the no-map message and a failing exit. Mixed operands, such as package, archive, package, should report in order. A bundled .ogg should satisfy the map's music, and the provider text should read "archive".